The online side of the game is not wired into the main window. The chat entry in the popup menu stays disabled. The menu's icons do not show the account's state or nick, and an account's rated game cannot be entered from a non-LAN table. The main window should own the online client so that chat works from the menu, the account shows on the menu, and a rated game can start after its pre-charge.

Today MainWindow holds the radio, music, recorder and menu extras, but nothing owns the web client or the account of the run. The popup enables only About, so Chat is listed but does nothing. EnterTable rejects every mode outside 1–6, which shuts out the account's rated mode. I am adding an OnlineController member, created in the constructor next to the recorder. I give it callbacks rather than letting it reach into MainWindow: the wrong sound, Tell for notices, Ask for questions, and SaveSettings that goes through TellProblem. An Online() accessor lets other parts reach it. I start it in Initialize so the directory, the start report and the stored sign-in run while the start screen shows. The report is skipped for an installation labelled "idd".

ShowAccountState draws the account's state and nick on the menu icons. I call it both on the controller's accountChanged signal and when the extras are first attached in ShowMenu. The signal can fire before the menu exists, so ShowAccountState probably needs to do nothing when extras_ is null. StartRatedGame runs after the pre-charge. A settling_ flag marks that a rated game's settlement is under way, so a second settlement or a new game should not overlap it. EnterTable accepts the account mode only when lan is false. The online window tests now share a fixture, so the tests should check that chat opens, that account changes update the icons, and that a rated game is refused on LAN.